Two track models have sizes that no longer fit their shapes. The dragon's tail collision box reaches well past the back of the tail, so karts hit empty air behind the dragon. The palm's recorded footprint and height are larger than the tree, so anything that uses those sizes treats the palm as bigger than it looks. The dragon's tail box and the palm's dimensions should be brought in line with the visible models.

In dragonBodies the last entry is the tail box: half-extents 0.4, 0.4, 1.3 centred at z −2.4, so it spans z from −3.7 to −1.1. That reach behind the tail is what makes the box too long. I will shorten the half-length along z to 1.0 and move the centre to −2.2. The box then spans −3.2 to −1.2. Its back end comes in by half a metre and its front end moves back only slightly. The front still overlaps the body sphere (radius 1.5 at z −0.4), so no gap opens between tail and body. Its width, height and y position stay the same.

The palm row in trackModels has halfWidth 3.8, halfLength 3.8 and height 7.6 for a Cylinder body. The mesh builders read halfWidth, halfLength and height from each row, so these numbers probably shape both the generated mesh and the layout footprint. I will drop halfLength to 3.0 and height to 7.3 and leave halfWidth at 3.8. That makes the footprint no longer square. I need to check how Cylinder handles unequal half-extents and whether placement or spacing logic assumes they are equal. palmBody itself stays as is, but it still needs a look to confirm it fits inside the new height. A test should pin the tail box's z extent and the palm row's dimensions, and check that each body stays within its row's bounds.